When an update installer is killed by a signal that the run did not send (for example the kernel's out-of-memory killer), the run still reads whatever document it printed or left and treats that as the result. The run should instead treat the outcome as unknown, record which signal ended the installer so it can be reported, and never claim the execution completed.

Today the header has a single stopped state, noted only when the run's own stop ended the installer after it had begun. In the execution step, the signal branch sets that state only through the run's stop. A run whose code is CMD_EXEC_KILLED falls through, so the document is read as a real result. A killed installer did not end by itself, so anything it printed says nothing of the outcome. I'll extend the meaning of "stopped" to cover this case rather than add a parallel flag, so every existing reader of execution_stopped() treats the outcome as unknown. I'll add note_execution_killed, which sets stopped and stores the status text. execution_killed_by returns that text so the flows can say which signal ended the installer when the run has no signal of its own. forget_execution_result must clear it as well.

The debug line about not reading the result also needs new wording, since the cause is no longer only the run ending. Tests should send TERM and KILL to a script after it prints its document. They should check that execution_stopped is true, that execution_killed_by reads "signal: 15 (SIGTERM)" or "signal: 9 (SIGKILL)", that the outcome is unknown with no entries and no notice, and that "Execution completed." is never logged. The flow tests should also cover the case where the run's own signal arrives after the installer's death.